Highlighted passages in the report are slow to write. The text between highlights already goes from its bytes straight to the file's bytes, but each bit of `<mark>` and `<a>` markup detours through the stream's Unicode text. It is drained after every highlight event. For a heavily highlighted text, that is a lot of small conversions. The markup is plain ASCII and should reach the file as directly as the text does, while the report bytes stay exactly what the page gives when built whole.

Right now THighlightWriter holds the stream's Unicode buffer as out_. It writes each opening tag, id, anchor link and closing tag into it with AppendAscii and AppendDecimal, and calls stream_.Drain() after every event. So markup is encoded through the Unicode path in many tiny pieces, while the escaped narrow text takes the fast route. I will have the writer collect the markup between two pieces of text in a narrow string, using std::to_chars for the numbers. AppendText then hands that string to the stream in one call before the text. The stream gets an AppendAsciiMarkup that writes the bytes directly when it can. That reuses the escaping ASCII writer, turned into a WriteAscii with an escape flag.

The direct path is only correct under certain conditions. Earlier Unicode text must be empty. Neither the encoder nor the decoder may hold back bytes. The code page must be UTF-8 or single-byte, where ASCII bytes stand alone and decode without state. If any of these fails, the markup falls back to the old route, AppendAscii into unicode_ and then Drain, so ordering and multi-byte state are kept. In the unescaped branch, ordinary characters go out as themselves. `\r`, `\n` and `\0` still take the existing switch, so line-end handling and in_line_ stay consistent with the text path.

The test needs a piece kind that carries both a narrow copy, for the streamed side, and a UTF-16 copy, for the whole-built reference. In the escaped-text test I will interleave random ASCII markup pieces, each with a `\r` or `\n`, among escaped narrow text and Unicode pieces. The streamed bytes must then still equal the whole-page bytes across code pages, covering both the direct path and the fallback.